Switching tabs in the panel, or flipping a column between list and grid, happens as a hard cut today. The content is swapped instantly and the tab highlight jumps. It looks abrupt, and it is easy to lose track of what just changed. Clicking a tab, picking one by digit and cycling through tabs should move the highlight to the new tab and fade the content across. Toggling a column's view mode should cross-fade the old look into the new one. Nothing should still be mid-animation when the panel is shown again after being hidden.

Right now the view state is thin glue. `selectTab` calls straight into `m_layout.setSelectedTabIndex`, and `toggleViewMode` forwards inline to `m_lists.toggleViewMode`. Neither one records that a user-driven change happened, so the view has nothing to animate from. It just relayouts into the new state. The layout's digit and cycle paths call `setSelectedTabIndex` directly as well. That leaves us with no single place that knows "this was a user's tab choice" and not an internal index fix-up.

I want one shared animations object that owns the clock-driven notion of "what is moving and why", and the view state holds it. `PanelAnimations` is built from the clock and passed into the item store, the tab layout and the actions. User-initiated changes then go through `perform(PanelChange::..., lambda)`. That separates animated transitions from programmatic state updates, which keep using `setSelectedTabIndex` untouched. I prefer this to adding animation flags on each setter: the layout still owns selection, and the animation policy sits in one spot. `PanelTabLayout` gains `selectTab`, and `selectTabByDigit` and `cycleTab` route through it, so keyboard and click behave alike.

On top of that, `TabTransitions` takes the animations object and the layout, and tracks the tab highlight move and a content cross-fade. It also wants to know whether the tab header is hovered, so I expose `setTabHeaderHovered` for the header's hover signal. A separate `CrossFade` for view mode is keyed by column title, its subject. `toggleViewMode` leaves the header inline and moves into the source file, so it can start that fade inside the `perform` call before flipping the list. The view reads both through const accessors and snapshots the outgoing pixmaps at the start of a relayout, before the columns are rebuilt. It also reports `layoutPassEnded` and panel visibility to the animations object. Member order matters here: `m_animations` is declared before the store and the layout, and `m_tabTransitions` comes after `m_layout`, so the constructor can pass references to already-built members.

Edge cases: hiding the panel should snap running animations to their end. A tab snapshot should only be taken when the panel is visible and the shown column actually differs from the target tab. Selecting the already-selected tab probably shouldn't produce a visible fade. Tests should pin down a few things. Digit, cycle and click selection all start a tab transition, while a direct `setSelectedTabIndex` does not. `toggleViewMode` starts a fade whose subject is the toggled title and still flips the mode. After `setPanelVisible(false)` nothing reports as running.